On a scaled (high-DPI) desktop the game renders wrongly. The GL viewport covers only part of the window, and the crosshair does not line up with the mouse pointer. Rendering should fill the whole window in device pixels, and the crosshair should sit under the cursor at any scale factor.

Today resizeGL passes its w and h straight to glViewport. Qt gives those in logical pixels, but the viewport wants device pixels, so at a ratio above 1 the scene covers only a corner of the window. The idle handler already hands deviceWidth() and deviceHeight() to RenderFrame. The pixel frame then uses those device sizes both for its viewport and for its ortho extents. The mouse reports logical pixels, so the crosshair lands at the wrong spot and comes out too small.

I'll make resizeGL ignore its arguments and use deviceWidth()/deviceHeight() for the viewport. I'll also pass devicePixelRatioF() through RenderFrame to DrawCrosshair and SetPixelProjection. The viewport stays in device pixels, and the ortho is divided by the ratio so its units are logical pixels. Converting the mouse into device pixels would also work, but it would make the 64-pixel crosshair shrink on scaled screens. A fractional ratio such as 1.25 needs the double division. I still need to check the struct that RenderFrame takes and every caller of these helpers. A test should pin the crosshair position and size at ratio 1 and at a ratio above 1.